The filter that decides whether a window is currently unseen only counts two cases today: the window is minimized in Qt's view, or the X server reports it fully obscured. Some window managers hide a window in other ways, for example on another virtual desktop or shaded, and they announce this by adding the hidden flag to the window's EWMH state rather than through visibility or minimize. Those windows are treated as seen, so work meant to pause while nobody can see the window keeps running. The window manager's hidden mark should count as unseen and clear again when the mark goes away.

Right now UnseenWindowFilter::unseen() returns true only when m_obscured is set or the window's states include Qt::WindowMinimized. m_obscured comes from nativeEventFilter, which looks only at XCB_VISIBILITY_NOTIFY events for our winId and sets it on XCB_VISIBILITY_FULLY_OBSCURED. watchVisibility adds to the event mask Qt already asked for on the window. A window manager can put _NET_WM_STATE_HIDDEN on a window without ever sending a fully-obscured visibility event and without Qt reporting it as minimized, so unseen() stays false while the user cannot see anything.

The plan is to follow the _NET_WM_STATE property directly. In nativeEventFilter I switch on the masked response type and, besides the existing visibility case, handle XCB_PROPERTY_NOTIFY. When the notify is for our window and for the _NET_WM_STATE atom, I read the property back and look for _NET_WM_STATE_HIDDEN in it. A delete notification means the state is gone, so hidden becomes false without a read. The result goes into a new m_markedHidden flag through setMarkedHidden, which works like setObscured: it returns early if nothing changed and otherwise calls seenMaybeAgain. unseen() then ORs m_markedHidden in with the other two conditions.

Both atoms are interned once in watchVisibility, using the same xcb_intern_atom round trip each time. I move the connection lookup into a small anonymous-namespace helper so that watchVisibility and the property read share it. I could wait for Qt to map the hidden state to minimized, but that mapping depends on the window manager and is exactly what fails here, so reading the property myself is the reliable route. Property notifications only arrive if PropertyChangeMask is in the window's event mask. Qt very likely already selects it, since it watches _NET_WM_STATE itself, but I still need to check that the mask watchVisibility ORs in includes it. readMarkedHidden fetches up to 64 atoms of type XCB_ATOM_ATOM, checks that format is 32, and counts value length divided by the atom size. That bound is plenty for real state lists.

Edge cases. If interning fails, m_netWmState is XCB_ATOM_NONE and the property branch is skipped. If m_netWmStateHidden is NONE, readMarkedHidden returns false. A missing reply also yields false, and the reply is freed on every path that has one. Re-showing the window clears m_markedHidden in the visibleChanged handler, just as it clears obscured. I clear the flag directly rather than through setMarkedHidden so that setObscured(false) makes at most a single seenMaybeAgain call. The risk is that the flag goes stale while the window is unmapped, because the window manager may leave the property in place. When the window is shown again it should start out as seen, which matches the comment there. One thing I leave alone: if the hidden state is already set when the filter is built, nothing reads it until the next property change. The old code has the same property for visibility, where obscured starts false, so I accept that.

The property read is a blocking round trip inside the event filter. It only runs on _NET_WM_STATE changes for this one window, which are rare, so the cost is acceptable. The header needs the new members m_markedHidden, m_netWmState and m_netWmStateHidden, initialised to false and XCB_ATOM_NONE, plus declarations for readMarkedHidden and setMarkedHidden.

A test should feed synthetic property-notify events through nativeEventFilter. With _NET_WM_STATE set to include HIDDEN, unseen() should turn true and the unseen-state signal should fire once. Removing HIDDEN, or a delete notification, should turn it false again. Notifies for other windows or other atoms should change nothing, and showing the window again should reset the flag.